The Destination Location, Setup Settings and Finish pages refer to their dialog controls by bare numbers such as 206, 110 or 777. The Destination and Finish pages also pick their texts through nested if/else chains on feature keywords and the edition. This makes the pages hard to read and easy to break when a control or a product line changes. Other pages already choose their texts from tables. I want these pages to use named control ids and the same table-driven text selection, with no visible change in what any product shows.

Today `DestinationPage` keeps private constants for the path edit (206) and the browse button (106). Its `Setup` fills 110–113 from two hard-coded sets of string ids: 1013/1015/1248-or-1017/1019 for the full edition and 1014/1016/1018/1020 otherwise. The 1248 case is for when "XE-Tools" is present. `SettingsPage` writes to 201, 202, 215, 208 and 209, and its label table lists raw numbers. `FinishPage` has four branches: MRK, ST7, XE, and everything else. Each branch hides or fills 110 and 111, optionally adds the link at 777 placed on 105, hides the icon 104 only in the last branch, and decides the PDF note on 112. That decision uses "LUMO" everywhere except the XE branch, which uses `IsFullEdition()`.

The problem is not a bug but the shape of the code. The control numbers repeat across pages and mean different things only by context. The product logic also sits inside the UI code instead of next to the other text choices. The other text selections already live in tables of rows, where the first row that applies wins. That file is moving its keyword test into a shared `Condition` with `all`, `any` and `none`, plus a `Holds` function. So I'll reuse that. I'll declare `DestinationTexts` and `FinishTexts` records next to `PresentationTexts`, each carrying a `Condition when`, and add chooser functions that return the first matching row. I considered keeping the if/else chains and only renaming the numbers, but that leaves two styles of product selection side by side. A table also makes the Finish variants easy to compare.

For controls I'll use the `IDC_` names: `IDC_DESTINATION`, `IDC_BROWSE`, `IDC_TEXT1`…`IDC_TEXT7`, `IDC_GROUP1/2`, `IDC_USER_NAME`, `IDC_COMPANY`, `IDC_TARGET_DIRECTORY`, `IDC_FREE_SPACE`, `IDC_REQUIRED_SPACE`, `IDC_LINK`, `IDC_LINK_PLACE` and `IDC_FINISH_ICON`. I still need to check that each name carries the exact number it replaces. For example, `IDC_TEXT5` must be 114 and `IDC_GROUP1` must be 120, and `IDC_TEXT1` must be 110 on every page that uses it. A wrong value would silently write to the wrong control. The edit limit constant stays at 260 and the read length stays at 259. The limit's new name, `IDC_DESTINATIONLimit`, is awkward, but it stays file-local.

The Finish page becomes data-driven. A zero `shortText` or `longText` hides that control; otherwise the text is set. `link` adds the MRK derivatives link at the link place. `icon` false hides the icon. The PDF note shows when `Holds(t.pdfNote)`. The placeholder at `IDC_LINK_PLACE` is still hidden unconditionally, as before.

The rows must keep the old precedence: MRK I or II first, then ST7, then XE, then a default row with an empty condition. That way the chooser always finds a row. The same applies to the destination table: XE-Tools full edition, then other full edition, then the fallback. One point needs a look. The XE row's PDF note and the destination rows depend on the full edition, not a plain keyword, so I must confirm that the full edition can be expressed as a `Condition`. If it cannot, the chooser has to handle it. `Condition::any` has room for four keywords, which covers the two MRK keywords.

Tests should cover each product combination and pin down, for both pages, which controls get which string ids and which are hidden:
- MRK with and without LUMO: link present, text 110 hidden, FinishMrk shown.
- ST7.
- XE in full and non-full editions: the PDF note follows the edition.
- The default case: FinishDone shown, 111 and the icon hidden.
- Destination texts for the full edition with and without XE-Tools, and for the non-full edition.

A check that every control name keeps its old numeric value would also guard the renaming.